The fuzz target for the XML device store loads its input by replacing the document's text after the store has opened. So the store's real file-reading path is never fuzzed, including how it handles damaged files and odd encodings. The fuzzer should open the store on a file holding the fuzz bytes, as a user would.

Right now the harness builds an XmlDeviceStore on Folder() + "Data.xml" and then calls store.Document().LoadText on the bytes after the op prefix. That skips everything the store does when it reads the file itself: encoding detection, damage checks such as a NUL byte or truncated markup, and whatever it records about the file's condition. The harness also depends on reaching the document directly. The fixture's Text() helper is moving away from that and now saves and reads the file back, so I want the fuzzer off it too.

My plan is to write the data from kOps onward to the path with fopen in "wb" mode, so NUL bytes and a UTF-16 BOM reach disk unchanged. Then I construct the store on that path with the same options. If the file can't be opened, the run can't mean anything, so I abort. I need to include cstdio. The op loop that follows stays as it is. Probably worth a look is whether damage handling leaves side files in the folder that carry over between fuzz inputs.